At startup the program fills in the port name and language from SysInfo.Ini but leaves two things unset. The factory window's super password cannot be set from SysInfo.Ini and has no built-in default. The code that presents this machine in the radio identification exchange is never computed, so the read and write exchanges have nothing to send. Both should be set during startup.

Today LoadSystemSettings reads only the port, with "Com1" as the fallback, then the language ID and the language list. StartUp builds the model table and loads the language, and that is all. TALL gains a SuperPassword string. The new exchange code probably builds its identification frame from all.HostCode, and the read test checks the sent frames against BuildIdentFrame(ident, all.HostCode). So that field has to be filled before any exchange starts. StartUp is where everything else is prepared, so it belongs there, right after the language load.

For the super password I read a "SuperPassword" key from the same SysInfo section, with a fixed factory default. IniFile::Get only falls back when the key is missing. A key that is present but blank would leave the password empty, so I also reset an empty value to the default. Otherwise the factory window could be left with no usable password. The host code comes from protocol::HostCodeOf applied to protocol::BuildHostIdentifier(all.HostTag). That identifier combines the model tag, the first disk's serial number and the processor signature. I leave that work inside the protocol module rather than spreading it into config loading. Tests should pin down three things: a missing key gives the default, an empty key gives the default, and a set key is taken as written. After StartUp, HostCode should be non-empty and match what the identification frame carries.